The equation window draws its transcript with its own setup and painting: a monospaced CJK font, white background, strong focus, plus column layout and glyph shrinking. Other windows need to show transcripts exactly like this, and copying all of that into each of them would let the copies drift apart. The equation window should keep looking and behaving the same: the same font, background and focus, the same column boxes for wide characters, and "×" and "÷" still shrunk to a single column. The surface setup, the column layout and the glyph painting should be defined once, so every transcript window renders identically.

Today the EquationView constructor sets everything itself. It picks "Noto Sans Mono CJK SC" at 15.75 points with a monospace style hint, sets strong focus policy and auto-fill background, and makes the palette's Window colour white. A file-local isWide() tests the UTF-16 value against East Asian wide ranges. characterBoxes() turns the width of '0' into a column and gives each character one or two columns at y 0 with the font's height. paintEvent walks state_.lines() and skips spaces. When a glyph's advance and its ink are both wider than its box, it scales the glyph about the centre of its ink. Otherwise it centres the glyph's advance in the box on the baseline. Each line moves down by lineSpacing.

None of this depends on equations. It is a general way to draw a character grid in a CJK monospace face, and another window will need the same thing. So I am moving the surface setup, the box layout and the painting into a shared transcriptpaint header. EquationView then calls setUpTranscriptSurface(*this), transcriptBoxes(line, font, wideHere) and paintTranscript(painter, state_.lines(), font(), wideHere). The one piece I keep as a parameter is the width predicate, because which characters take two columns is the one thing a caller might reasonably want to change. I could have made EquationView a base class for other transcript windows. But it carries equation state and key handling, so free functions that take a widget, a painter and a predicate are the looser fit.

Here the predicate wideHere just forwards to eastAsianWide. The comment beside it is what matters. "×" and "÷" stay single-column in this window even though the CJK face draws them full-width, and the shrink path is what squeezes them back. eastAsianWide has to cover exactly the ranges isWide covers now. Then the equation layout does not move, and those two signs stay outside it.

The moved code must keep its details. That means skipping spaces, and the two-part condition before shrinking: advance wider than the box and ink wider than the box. It also means scaling about the ink centre rather than the box origin, and lineSpacing as the row step. resize(900, 600) and the showMain hookup stay in EquationView. The old `<QFontMetrics>` include may now be unused here. I also need to check that the shared header builds into the same target and that its functions have the signatures I am calling.

A test should pin characterBoxes. For a line mixing ASCII, a CJK ideograph, a Hangul syllable, "×" and a fullwidth form, it should give the same widths as before: two columns for the wide ones, one for "×". Box x positions should add up with no gaps. A paint check can grab the widget to an image. It should confirm that "×" ink stays inside its single column and that spaces draw nothing.